Greying out an image pixel by pixel does more work than it needs to. Every opaque pixel is still repacked and premultiplied even though the result equals the shade as looked up. Opaque pixels are nearly all of a typical icon, so the common case should take the cheapest path.

The loop that builds the grey image reads each pixel's alpha. Clear pixels become zero. Every other pixel is unpremultiplied when partially transparent, mapped through scale using qGray(colour) / 3 + shift, and then rebuilt with qRgba and qPremultiply using the original alpha. For a pixel with alpha 255 that rebuild does nothing useful, assuming the scale entries are themselves opaque. Premultiplying at full alpha leaves the channels as they are. Most pixels in the images this handles are fully clear or fully solid, with in-between alpha only along antialiased edges. So the solid case pays for a repack and premultiply that change nothing.

I'll split the loop body three ways: clear gives zero, solid takes the scale entry straight from qGray(from[x]), and partial keeps the unpremultiply, lookup, and premultiply path. The scale index expression and the cast to std::size_t stay the same, so the range of lookups doesn't change. The point that needs a check is whether scale entries carry alpha 255. If they don't, the solid path would now give a different alpha. A test should compare output for alpha 0, 255 and one in-between value against the old per-pixel result.